The main window does its own picture work. Open, Shrink, Save and the mail preparation each read, decode, shrink, encode and write files themselves, and each builds its own user-facing error text. The shrink-job benchmark tool repeats the same open/decode/shrink/encode steps and has its own shorter refusal wording. The tool therefore does not measure what the window actually runs, and the two can drift apart. The window should run the same picture commands as the benchmark, and every failure should get its message wording from a single place, so one fix covers both.

Today `OpenPicture` opens a `platform::FileReadStream` and creates a JPEG image with `CreateJpegImage`. When the stream opened, it loads the image from it. It then forces a decode under the busy cursor by touching `Bitmap()` and turns an errno or a `PictureProblem` into text through the local `ProblemText`, `Quoted` and `Reason` helpers. `ShrinkPicture` calls `ShrinkBitmap`, switches on `ShrinkOutcome::Status`, and encodes into a `MemoryStream` only to learn the result's size. `SaveResult` checks `IsSameFile` itself and shows `kSaveRefusal`. `MailResult` fills in a `FileSaveResult` by hand. The benchmark in another file redoes the stream opening and decoding, and it has its own `ProblemReason` table. Two copies of the command logic and two vocabularies for the same failures are the cause of the drift.

My plan is to move the operations into picture commands that both callers run: `picture::OpenFile`, `Shrink`, `SaveResult` and `WriteResult`. All failure wording moves into a messages module with `AfterOpen`, `AfterShrink`, `AfterSave` and `AfterMailPreparation`. Each command reports a `platform::Result` that carries a `Reason` and an errno. That replaces the separate `PictureProblem`, `ShrinkOutcome` and `FileSaveResult` shapes, so the form only asks `Ok()` and hands the result to the messages module. `FormatSizeReport` moves out of this file with the other text. The benchmark can then time the commands through a step observer instead of copying their internals. I'm not leaving the helpers in the form and just calling them from the tool, because the tool would still need the form's types. A pure-text module that depends only on `Result`, `JpegImage` and `OpenedPicture` is easier to test.

Some ordering has to survive the move. The old picture must still be released before the new one is read, so that both are never in memory together. I keep `SourceImage.reset()` ahead of `OpenFile` and say why in a comment. `OpenFile` has to return an image even on failure, because the size label reads `Width()` and `Height()` from `SourceImage` immediately. The decode-now behaviour, which reports a bad picture at once, presumably moves into `OpenFile`. That needs checking there.

Shrink's guards need care. The old code said "Choose a percentage from the list first." when the percent was 0, and returned silently when `Bitmap()` was null. Both checks now live in `Shrink`, and `AfterShrink` words the zero-percent case. I also guard on an empty message before calling `Tell`, in case some result deliberately says nothing. The encoded size comes back as `encodedSize`, so the form stops encoding on its own. Save's same-file refusal, including other spellings of the path or a link, moves into `picture::SaveResult`, which takes the opened name. `MailResult` still does its own folder and `ClearNonFile` checks but now builds `SystemFailure(Reason::CannotWrite, error)` and `SystemFailure(Reason::CannotWrite, errno)` results. It writes through `WriteResult`, which skips the same-file check, since the private folder is never the source.

Outside this file, the decoder now reports `Reason` values such as `PictureTooLarge`, and the header reader no longer has a header-only mode. `Messages.h` needs to include whatever declares `JpegImage` and `OpenedPicture`. The benchmark needs `StageClock` to index its five steps, and its refusals should reuse the messages module.

Tests should check the following. Each `Reason` gives the same sentence as before: the open and read failures with `strerror`, falling back to EIO when errno is 0, and the "too large" wording split between `FileTooLarge` and `PictureTooLarge` with the "W x H pixels" text. The save refusal text is unchanged for a second spelling of the source path. The zero-percent shrink still asks the user to choose a percentage. The encoded size that Shrink reports matches the bytes Save writes. The benchmark and the window produce identical output files for the same input.